Under per-monitor display scaling the main window comes out wrong. At 100 % it looks right, but at another scale, or after being dragged to a monitor with a different scale, its outer size and the card area do not match the 100 % layout grown in proportion. The frame and menu bar are measured at the wrong scale, and the system's suggested size on a move does not fit the card. The window icons also stay at their 100 % sizes. The window should keep exactly the 100 % proportions at every scale, at startup and after each move, with sharp icons sized for that scale.

Today the window is laid out in two separate paths. At creation, `addCardControl` maps a 530 by 330 unit rectangle through `MapDialogRect`. `sizeForScale` then returns early at 96 dpi. At other scales it resizes the card through `fitCardControl` and wraps the 529 by 354 unit client size in a frame from `AdjustWindowRectEx`. `dialogUnitsAtScale` is built on fixed base units of 7 by 13. `AdjustWindowRectEx` is not told the dpi, so it measures the caption, borders and menu bar with the system's metrics rather than the window's. On `WM_DPICHANGED`, `onDpiChanged` applies the rectangle the system suggests and refits the card. Nothing makes that suggestion agree with our own layout, and per-monitor dialog scaling may also be resizing things behind our back. `setIcons` loads the 32 and 16 pixel icons once and never replaces them.

My plan is to have one routine that does the whole job: `scaleMainWindow(window, dpi, suggested)`. It sizes the card control and places the window at the size computed for that scale. It reloads the icons at that scale and then calls `setCardDpi`. The initialisation handler calls it with the window's dpi and no suggested rectangle. `WM_DPICHANGED` calls it with the rectangle from lParam, and `placeWindow` uses only that rectangle's top left. This removes `fitCardControl`, `sizeForScale` and `onDpiChanged`. It also means the card control can be created at zero size, because initialisation sizes it.

The window's outer size comes from `mainWindowSize`. It measures the menu bar at 100 % as the frame height with a menu minus the frame height without one, using `windowSizeAround` on an empty client. It passes that height and `fullScaleBaseUnits(dpi)` to `mainClientAtScale`, then wraps the resulting client in a frame measured at the target dpi. The menu bar takes its share of the client area at 100 %, and I want that share to scale with everything else. Measuring it at the target scale would not grow in proportion. The same function answers `WM_GETDPISCALEDSIZE` through `answerScaledSize`. That way the rectangle the system suggests at a monitor change already has our size, and the window does not jump once to the suggestion and then again to our size. `keepOwnScaling` stops the system from also scaling the dialog, since we lay it out ourselves.

I prefer this to keeping `AdjustWindowRectEx` with the system metrics and patching the suggested rectangle afterwards. That approach still mismeasures the frame on a monitor whose scale differs from the system's. The hard-coded 7 by 13 base units are also only right for the bitmap face at 100 %. The template face itself changes away from MS Sans Serif at other scales. So the base units have to be measured in the face the window actually uses.

For the icons, `setIcons` takes the dpi and loads each icon at `atScale` of 32 and 16. The handle that `WM_SETICON` returns is wrapped in an `IconHandle` so it is destroyed; otherwise every move between monitors would leak two icons. If `LoadImageW` fails, the window keeps the icon it has. The first call returns a null previous icon, and the handle wrapper should tolerate that. `showMainWindow` now builds its frame from `mainClientUnits`, cast to short for `DialogFrame`, so the unit sizes live with the layout code. I still need to check that `setIcons` no longer runs before initialisation, so icons are set only once per scale.

A test should pin down a few things. At 96 dpi, `mainWindowSize` should give the same outer size as before. At, say, 144 dpi, the client area and card should be 1.5 times the 100 % pixel sizes. The size answered to `WM_GETDPISCALEDSIZE` should equal the size the window ends up at after `WM_DPICHANGED`. The icons should come out at 48 and 24 pixels at 150 %. Repeated moves between monitors should not grow the GDI/USER handle count.